The mask editor saves a mask as more than one file, an image plus a shapes file. Each file is written atomically on its own, so a failure part-way through a save can leave a new image beside old shapes, or the reverse. The whole save should land together or not at all: every file ready on disk before any is replaced, removals included, and nothing left behind when a save is abandoned. Callers also need to learn whether a new file was given to the agent's service user.

Today writeFileAtomically does everything in one pass. It opens the target's folder once and works relative to it, creates the temporary file, copies the owner of an existing target and keeps the mode no wider than that target's, or applies the umask to a new one (where it calls setOwnerKestrova and ignores the result), writes, syncs, and then renames over the target and fsyncs the folder. Nothing sits between "the content is safely on disk" and "the target is replaced", so a caller writing two files cannot get both ready before touching either. I'll split this at the rename: a StagedFileWrite object whose prepare() runs every step except the rename and holds on to the folder fd, the temp fd and the names, and whose commit() does the rename. writeFileAtomically becomes prepare followed by commit, so single-file callers behave as before. I prefer this to a multi-file helper because callers can mix writes and removals however they need.

Removal needs a staged form as well. prepareRemoval() checks with faccessat that the folder allows writing and searching, and reports "open" with the errno when it does not. commit() then unlinks the name, counting a missing name as removed, and takes away a symlink itself, never what it leads to. The destructor drops anything not committed, unlinking the temporary file. prepare() also records the setOwnerKestrova result in givenToServiceUser. The test must check that prepared but uncommitted writes and removals change nothing visible, that dropping them leaves the folder as it was, and that committing replaces the file, removes the name, removes a link without touching its target, and accepts a missing name.